Exporting a project from the settings view shows only an endless busy bar. There is no sign of how far along it is, and no way to stop it. A project with a large asset can keep the export going for a long time. The window should stay responsive during that time.

The export should show real progress. It should offer a Cancel button that stops it and removes anything it wrote, then reports "Export cancelled." The folder chooser should also suggest a sensible name for the export, such as "Shop HTML". These tests need to pin all of that down.

Today the settings view's export section shows a fixed-size progress bar with its range set to 0–0. That makes it an indeterminate spinner, next to an "Exporting…" caption. The existing test asserts this with a maximum of 0. The view now gets a bar ranging 0 to 1000, a wider bar, and a "cancelExport" button wired to the model's cancelExport. The flow tests show the state's exportWebsite returning a future whose progress maximum is 1000 and which can be cancelled. The synchronous export entry points now carry a "Now" suffix. So the export probably runs off the window's thread, and this test file has to follow the new view and chooser behaviour.

The folder chooser interface now takes a suggested name. The ScriptedChooser test double must implement the new chooseFolder signature, so I record the name it receives in the script as `suggested`. The existing outcome test then checks it. For the Shop project the expectation is "Shop HTML", which suggests the name combines the project name with the kind of export. I should check which row that test clicks before the assertion, to be sure the expected kind is the right one.

In that same test, the maximum-of-0 check becomes a check that the maximum is 1000. I leave the rest alone: the disabled row, the visible status widget, the "Exporting…" text, the hidden status label, and the second click that asks nothing. A determinate range is the visible part of this feature. Keeping the other assertions makes sure the busy state still looks the same apart from the bar.

The new test needs an export that lasts long enough to observe progress and cancel it mid-way, without being flaky or filling the disk. A sparse asset does this. I create assets/film.mp4 in the Shop project and resize it to 4 GiB. It reads back as zeros, occupies almost no space, and keeps the copy busy.

The test clicks the PHP row with a destination folder that does not yet exist. It checks that the cancel button exists and is visible and that the bar's maximum is 1000. Then it waits, with a generous timeout, for the bar's value to rise above zero. That wait only succeeds if the event loop keeps running while the copy proceeds, so it also pins down "the window goes on answering". Next it clicks Cancel and waits for the view to settle. It expects the status text "Export cancelled.", expects the destination folder to be gone, and expects the PHP row to be enabled again.

The removal check is about a folder the export itself created. Whether a folder that already existed keeps the user's own files is a separate question; the flow tests probably cover that, so I don't assert it here. I run the whole sequence under both the light and dark palettes. A fresh view each time keeps them independent, and SCOPED_TRACE makes a failure say which theme failed. I save screenshots of the progress state and the cancelled state for each palette, so a reviewer can see the wider bar and the Cancel button in both themes.

Edge cases worth guarding: cancel must not leave a half-written folder, and "Exporting…" must stay unchanged while progress moves. Timing is also a risk. If the export finished before any progress was visible, the test would fail at the wait rather than pass by accident, and the 4 GiB size is meant to make that unlikely.